If the program is killed in the middle of installing an update, the installation is left half old and half new, and stray extraction folders stay in the download folder. The next start should either complete or undo that installation and clean up what it left behind, so that the program always starts from a consistent state.

Today main sets the font and then reads the arguments to decide on the start-up update check. Nothing looks at whether a previous update was interrupted. The installation renames files one by one, so a kill between renames leaves a mix of files that nothing repairs. I want a recovery step at the very start of main, before the argument handling and before any update check or window can touch those files. I will call the engine's HerstelOnderbrokenUpdate with the settings for the running program, TUpdateInstellingen::VoorDitProgramma, rather than build that logic in main. The engine then keeps a journal in the download folder during installation and replays it or rolls it back at start-up. It also removes leftover WUPDATE-* folders.

main only needs the new header include and this one call. It ignores the return value because there is nothing for the user to decide. The rest belongs in the engine. A test should kill the engine partway through its renames, then check three things: that the next recovery restores the old state, leaves no folders or journal behind, and returns false when run a second time.